The EDM client logs in only once, when the integration is created, and only if a user exists at that moment. If there is no user yet, the login fails, or the service later forgets the session, every EDM request goes out with a session it does not accept. Sending, draft handling and status queries then keep failing until the program is restarted. The client should log in by itself at the first request that needs a session. When the service says it no longer knows the session, the client should log in again and resend the request. A failed login should not wipe out a session that still works.

Today `Integration::create` builds the `EDMIntegration` and calls `login(*user)` a single time when a user is present. `sessionId` starts as "0" and changes only when that login succeeds. Every request body gets its session from `header()` when it is built and is then handed straight to `Integration::postRequest`. Nothing notices that the service has rejected the session, so one bad or expired session breaks everything afterwards. EDM also has its own `sendInvoice`, `sendDraft`, `cancelDraft`, `queryStatus` and `executeAction`, which largely repeat the flow of the other integration.

I want a single place that every EDM request passes through. That place is an override of `postRequest(name, body, parent)`. It logs in when the session is still "0", posts, and checks the reply for a SOAP Fault whose ERROR_CODE is 10001. If it finds that, it logs in again and posts once more. The check has to peek at the reply and not read it, because the caller still reads the full answer. I could instead add login checks inside each action, but that would be scattered and easy to miss. Sharing one path also lets me move the per-action flows into the base class as hooks: `actionRequest`, `rowRequest`, `postsWithoutDrafts`, `draftParts`, `postParts`, `readSent`, `readStatus` and `readConfirmation`. With those in place, EDM's duplicated overrides can go.

A body built before the first login, or before the service forgot the session, still carries the old SESSION_ID. So I rewrite the SESSION_ID in the body to the current session just before each post. Because `postRequest` is const, `login` becomes const and `sessionId` becomes mutable. A failed login must leave the previous session untouched, since it may still be valid. Without a user the client cannot log in, so the request goes out as it stands. `create` no longer logs in. `checkConnection` probably still needs a look to see how it relates to the stored session.

Tests should cover four cases. The first request with the session still at "0" triggers a login, and the body that goes out carries the new session. A fault with ERROR_CODE 10001 leads to exactly one new login and one resend carrying the new SESSION_ID. Other errors, or faults with different codes, do not trigger a login. A failed login keeps the earlier `sessionId`. Parsing of the sent and draft answers should also behave as it did before.